Three places in the link and JSON code each carry their own private copy of the same hexadecimal-digit decoder: the boot loader model, the hex record reader, and the JSON hex decoding. These copies can drift apart, and fixing or changing one means hunting down the others. I want a single shared decoder for one hex digit of either case that all of them use. Behaviour must stay exactly as it is now.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. RecordBytes uses it to turn a record's text after the ':' into bytes. Receive uses it on the two count digits once m_record reaches three characters. If either count digit is bad, the record length falls back to 3; otherwise it is 2 * count + 11. The hex record reader and the JSON HexDecode have their own equivalent copies. The JSON copy tests lowercase before uppercase, which makes no difference to the result.

I move the function into the shared text utilities next to ExpandNewlineEscapes as HexDigitValue and declare it in the header. I do not pick one module's copy and export it, because that would couple the boot loader and JSON code to an unrelated unit. I keep the name distinct from the old local one so that a leftover static copy cannot silently shadow the shared one. I also keep the -1 contract, since every caller checks for a negative value rather than using an optional. Each file now includes core/app/TextUtil.h and calls HexDigitValue. A small test should cover all three ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII byte. Those must all return -1, so the record-length fallback and the HexDecode error message stay as they are.